When a dataset refreshes and picks up rows another program wrote to the shared file, the cursor is thrown off its record, and an edit in progress is quietly dropped. Refresh should show the other program's changes while the cursor stays on the record it was on. An open edit should survive the reload.

At present `tableReset` treats every reset the same way. It sets `curSlot_` to `kNoSlot` because the slots are renumbered, and it kicks an Edit state back to Browse, clearing the buffer. That is right when the table is emptied or restructured. It is wrong when the rows are simply reread from the file, because they keep their rowids. By the time `tableReset` runs, the old slot can no longer be mapped to anything, so I need a hook that fires before `load()`. I'll add `tableAboutToReload` to the listener interface and call it from `SharedTable::reloadIfChanged`. The handle stores the current rowid in `reloadRowid_` and maps it back with `slotOfRowid` after the reload. If the rowid is zero or has vanished, the cursor falls back to no position. `calcStamp_` is reset too.

After a delete, the cursor can stand on a slot that is gone or dead. `edit` and `deleteRecord` currently force `ensureView` only to check for emptiness. An `onRecord` helper can skip that work when the cursor is on a live slot. `readField` should re-derive the view when the slot has died. The edit is kept: its post either overwrites the reread record or fails. Separately, a master must unlink its details when it is destroyed. A test should check that refresh keeps the same key, shows the other program's edit, and that a later append hits a key violation.